Building a BarHistory currently generates days of synthetic bars for every instrument inside the constructor. That makes server startup wait until generation finishes, and it cannot be cancelled. The history should be constructible cheaply, with generation run as a separate step that can happen later or on another thread. Live ticks that arrive before generation completes must not be lost. Live bars should take precedence over generated ones for the same and later times, so charts stay consistent with the quotes clients have already seen.

Right now the constructor computes time_sign_ from now and history_days. Then, for each configured instrument, it runs a PriceEngine forward one day at a time up to now and feeds every tick into the instrument's period series through add_tick_locked. All of that happens before the object exists. I want the constructor to keep only what generation needs: the configured instruments, the seed, now and time_sign_, plus each instrument's point. Generation then becomes its own method. It builds each instrument into a local Instrument without holding the lock. It takes the lock only to merge the result into instruments_, and it signals readiness through a flag and condition variable so callers can wait. A cancelled_ check lets a shutdown stop it between days.

The tricky case is on_ticks running before or during generation. Live series may already hold bars. I can't simply prepend the generated ones, because the last generated bar may share a time with the first live bar. For each period I drop generated bars whose time is at or after the first live bar, append the live series, trim to kMaxBarsKept, and swap the result in. I merge rather than replay live ticks onto generated bars because the live bar reflects real quotes, and its volume should count only live ticks.

Existing tests now need explicit generate() calls on every BarHistory. The new test sends one live tick at now+30 before generate(). The hourly bars should then number three days plus ten generated hours plus one live bar. The last bar should sit at now with close 120000 and volume 1. The bar before it should be strictly earlier, which shows the live bar follows the last generated hour. The server tests probably need to call generate or wait_ready too; that still needs a look.